In TallyChords, the conditional call to BeamPair is split across two lines, with the call on an unbraced continuation line under the `if`. That breaks from the compact one-line style used for short guarded statements. It should read as a single line, with no change in behaviour.

TallyChords walks each voice's chords from sounding.anVoiceStart[v] up to anVoiceStart[v + 1]. For each chord it works out the section with SectionOf. When bBeam is set and there is a previous chord pPrev, it calls BeamPair with walk.abBeamGroupNotes, the track resolution, pPrev, p, the current chord and k. After that it tallies the steps of the chord's notes. The guarded call has no braces and sits on a continuation line. That is easy to misread, and if someone later adds a statement under it, the new statement silently runs outside the `if`.

I will join the condition and the call into one line and keep both exactly as they are. I am choosing that over adding braces because the line stays short enough. Nothing else depends on the layout, so no callers or other files need to change for this. Beam pairing and step tallying behave the same, so existing tests should pass unchanged and no new test is needed.